The Ctrl-C handling (the interrupt signal guard and the helper that keeps new worker threads from receiving the signal) currently lives in the command-line layer and is tied to POSIX. The flash command is moving its terminal and OS specifics behind the platform layer, so interrupt handling belongs there too. The fault-injection driver must keep compiling and keep cancelling runs on SIGINT exactly as it does today.

Right now this driver includes the interrupt header from the cli directory and uses r7k::cli::InterruptSignal, r7k::cli::InterruptsBlockedForNewThreads and InterruptSignal::count(). It installs the guard for the whole main, blocks the signal while it creates each batch's Run objects so their threads never take it, and then polls count() against a snapshot taken after the batch is created. When count() rises, it sets cancelRequested on every run that has neither finished nor already been marked interrupted. Once the class moves into the platform namespace and its header into the platform directory, the cli name disappears and this file stops building. The fix here is purely mechanical. I change the include and the three kinds of references to r7k::platform, and nothing in the logic changes.

I am not adding a compatibility alias under cli. That would leave two names for one OS-level mechanism and hide which layer owns it. The flash command and PortRun are switching to the platform names too, so nothing should still need the old ones, though a project-wide search for the old cli interrupt header is worth doing. This driver still raises the signal with ::kill(::getpid(), SIGINT), so it stays POSIX-only, and that is fine. The existing stress runs are the test: an injected SIGINT must still raise the count and cancel only the unfinished runs.